Cleaning up after interrupted saves can delete the user's own files. Any name ending in a dot and six letters or digits after an earlier dot, such as "PxD001.txt.backup" or "PAROLIX1.Ini.copia1", is taken for a leftover temporary file and removed. A FIFO under such a name can also stall a save. Separately, a work folder that exists but is not private gets emptied without warning. Cleanup should only ever touch files and folders the suite itself made. A non-private folder should be left alone and reported to the user with its permissions and what to do about it.

Today a replacing write names its temporary file target + "." + six random letters or digits. IsTemporaryFileName accepts any name whose last dot is followed by six alphanumerics, as long as an earlier dot exists. ListTempFiles groups a folder's entries by the same shape: a '.' seventh from the end and six alphanumerics after it. That shape is exactly what people type for copies: "backup" and "copia1" are six characters. So a user's "PxD001.txt.backup" matches, and once it is older than the stale limit and unlocked, RemoveStale unlinks it. The underlying problem is that the random suffix has nothing to tell it apart from a human-chosen extension.

I'll put a fixed mark, ".~px", between the target name and the six random characters. It goes into ReplacingFile's name generation, into TempFilePlace's prefix, and into a single TempTailSize check that both ListTempFiles and IsTemporaryFileName use. That way there is one definition of "ours" rather than two slightly different hand-rolled ones. TempTailSize requires the name to be strictly longer than mark plus random part, so a bare ".~pxAb12Cd" with an empty target is rejected. IsTemporaryFileName will apply NameOf first, so callers can pass a full path.

Some callers recover the target by chopping seven characters off the path, and that breaks with the longer tail. So I'll expose TemporaryFileTarget, which returns the name without mark and random part, or an empty string if the name isn't a temporary one. The definitions-folder cleanup needs to switch to it. The header comment describing the temp naming also needs updating.

RemoveStale currently opens each candidate with O_RDONLY before it knows what the candidate is. On a FIFO that open blocks until a writer appears, which would hang the save. I'll lstat first and keep anything that isn't a regular file or is too young, judging age from the lstat mtime. Only then will I open, with O_NONBLOCK added. After fstat I'll check that dev and inode match what lstat saw, so a swap in between doesn't get someone else's file unlinked. The flock test and the unlink stay as before.

PrivateFolderAt currently calls remove_all on any path the user owns that isn't private, then calls mkdir. I'll drop the removal entirely. If the folder isn't private it was not made by us (we make it 0700), so we refuse it as it is: mkdir fails on it, and the function returns empty. PrivateFolderFault then has to say why. It should return CannotMake when lstat fails, the existing owner faults for another user's entry, and NotAFolder for a non-directory. Otherwise it returns a new NotPrivate fault carrying the permission bits. WayFault needs a mode field for that, and WayFaultText needs an Italian message that prints the mode in octal, says Parolix neither uses nor empties the folder, and suggests chmod 700 or moving the folder.

Tests should pin several cases. "PxD001.txt.backup" and "PAROLIX1.Ini.copia1" are not temporary and survive cleanup. A name made by ReplacingFile is temporary, and TemporaryFileTarget returns its target. ".~px" plus six characters with nothing in front is rejected. A FIFO named like a temp file does not block RemoveStale and is kept. A pre-existing 0755 folder of the user's keeps its contents and yields NotPrivate with mode 755 in the message.